When a user attaches a file whose name the archive cannot store as it is, the attachment slot can end up not leading back to its copy in the folder. This happens with names like "Ωmega.pdf", "a:b.txt" or very long names. Such files should be stored under a name the archive can hold, the slot should show that name, Apri should open it, and the user should be told about the rename.

Right now btnSfogliaClick takes QFileInfo(chosen).fileName() unchanged, puts it in the slot, and asks copyIntoFolder to copy the chosen file. That copy uses a name of its own choosing, not the one I have in hand. A name with characters the archive cannot represent, or one longer than the slot can hold, leaves the slot text and the stored copy out of step. I want one name that is trimmed and adjusted for the folder, and that single name should drive both the slot text and the copy. So I trim with vt::trimmed, derive the name with copyNameInFolder, and pass it explicitly to copyIntoFolder. I don't want to patch the name after copying, because then the two could diverge.

Renaming has to be visible, so when the copy succeeds under a name different from the given one, I show a notice with renamedNotice. The existing rule stays: on failure, the previous slot text returns unless the new name is present in the folder. copyNameInFolder probably needs to pick a free name, for example "a_b (2).txt" when two names collide, so that no overwrite question appears. Tests should check the slot text, a single Notice, the copied bytes, what Apri opens, a name cut to fit the slot, and that no confirmation is asked.